The save test for the matrix file pins one exact sequence of system calls. A save now carries over more of the old file than owner and mode, such as its ACL, so that exact sequence no longer fits, and any harmless reordering would break it too. The test should check what a save promises instead: one new file, created private, written, given its mode and synced before the rename, and the directory synced after it. The failure paths are untested today. When a sync, rename, mode or ACL step fails, the save must report it and leave only the old file. Signals 32 and 33 should also not cut a save short.

Today the test turns the strace output into a short list of tokens. A successful openat with O_CREAT or O_TMPFILE becomes "create" plus its mode, other openat calls are dropped, other calls become their bare names, and failed calls are dropped. It then compares that list with one of two fixed vectors: create 0600, fsync, fchown, fchmod, linkat, renameat, fsync for the unnamed file, or a longer one with two creates for the named fallback, which it forces by making linkat fail with ENOENT. That is brittle. Copying an ACL or other attributes adds calls, and the fallback is now decided when /proc cannot name the file, not when a link fails. Only the happy path is covered, with nothing on what a failed step leaves behind.

I'll parse each trace line into a name, its argument text and its numeric result with one regex, and check properties rather than a sequence. There must be exactly one successful create, and its arguments must end in ", 0600". On that descriptor, the last write must come before the last fchmod, which must come before the last fsync. The last renameat must follow that fsync, and the last fsync of all, the directory's, must follow the rename. Using "last" on each call means several writes are all covered by the ordering. I limit the descriptor search to the span before the same number comes back from a later openat, so a reused descriptor cannot be mistaken for the new file. Requiring a single create drops the old named-fallback shape with two files. That is wanted: where /proc cannot name an unnamed file, a named one should be made from the start. I stop tracing fchown, since the ordering I care about does not depend on it, and add write, fsetxattr and readlinkat.

Each case is a name, some strace inject= qualifiers, whether the old file gets an ACL, and the message the program should print. The cases are: the unnamed and named paths; fsync failing with EIO on either; renameat refused with EACCES on the named path, probably so that a named temporary has to be cleaned up; fchmod failing with EPERM; and fsetxattr failing with EPERM on a file with a "u:nobody:r" entry. For every case I check the whole console output. I check the file's contents, the new ones only when the save completes and "old\n" otherwise, and that the directory holds only matrix.txt. The call properties apply only to completed saves. To tell which case completes, I compare the address of the expected message with expected::saved, which works because the case holds it by reference.

The ACL case needs a helper in the test support code. It runs setfacl and reports false where the file system has no ACLs, and in that case the test prints that it skipped the case rather than failing.

The signal test gains 32 and 33. glibc reserves those real-time signals for its own use and leaves them out of whatever its sigprocmask call blocks, so a save that holds signals off that way would still be interrupted by them. The implementation now goes to the kernel's own signal mask for this, and the loop makes sure the save still finishes first under these two as well.

Edge cases: strace sometimes prints a padded "=" before the result, so the regex allows an optional extra space. Unfinished or resumed lines and signal lines don't match and are skipped. A negative result marks a call as failed, and it is not counted.